When a feed's host cannot be reached, the app shows an error and the user gets nothing, even for a feed they read a moment ago. We want to keep the last good copy of each feed asked for offline use, serve it when the host is down, and cap how much disk those copies take. Downloads have gaps too. A running download cannot be stopped, and other devices' download lists show only a file name, with no title and no known size. We want a cancel route at /api/media/download/cancel, plus each download's title, expected size and the length the host announced.

Today `HandleFetch` does everything for a feed in one place. It checks the address, checks for the helper tool, runs `FetchWithTool`, and writes either a JSON refusal or the feed text straight into the response. Any failed transfer that started becomes the same 502 "Could not load that online feed right now" reply. Nothing about the feed outlives the request. For downloads, `DownloadInFlight` holds only the id, file name, temp path and start time. Besides its limits, the only way a fetch stops early is the `stop` callback tied to the client leaving. `FetchRequest` can save a body to a file, but it has no way to keep the host's headers, so the size the host announced is lost.

To add an offline feed route without copying the fetch logic, I will split `HandleFetch`. A const `FetchFeed` returns a small `FeedOutcome` carrying the text, or the refusal's status and reply. A static `SendFeedText` writes the 200 with its content type and headers. `HandleFetch` becomes a thin caller of both. The new `HandleFeed`, in its own source file, can then fetch, store a good result, and fall back to the kept copy on failure. That fallback should not fire on every failure, so the outcome carries `hostUnreachable`. It is true only when the tool failed, hit its time limit, or finished with a status of 500 or above. A 4xx answer, or a transfer cut by a size limit, is probably a real answer about the feed, and an old copy should not hide it.

The copies live in a `FeedCopies` member under the data folder's `feed_copies`. The constructor now needs the normalised data folder in its initialiser list, so I am pulling `WithSeparator` and `DataFolder` into helpers. That folder joins the media and icon cache folders in the create-and-clean loop. The budget starts from `MediaLimits{}.feedCopyBudget`, which is 256 MiB. `SetLimits` must pass the new value on, or tests that shrink the limits would never reach the store. `KeptFeeds()` exposes the store for reading.

For cancelling, each download gets a `cancelled` flag held as a `shared_ptr<atomic<bool>>`. The cancel route sets it from another request's thread, so it must be atomic. The fetch's stop check holds its own reference, so the flag stays valid even when the vector entry moves or is removed. Each download also gets a header file that shares the temp file's random stem with a `.head.tmp` suffix, so two downloads of one name never collide. `FetchRequest` gains `headerPath` so the tool writes every hop's headers there.

`AnnouncedLength` reads that text. Redirects write several header blocks, so only the last block counts. Only a 2xx answer's length is taken. A block that is still being written, or has no length, gives none. The entry also stores a title and `expectedBytes`. The title is trimmed to 300 bytes without splitting a UTF-8 character, and the size is taken only when it is an unsigned number. I need to check that `HandleListDownloads` reports these fields, and that the header file is removed when a download ends.

Tests should pin down several things. For `AnnouncedLength`: a redirect chain where only the final 2xx length counts, a final non-2xx block giving none, and a half-written block giving none. The feed route should serve the kept copy on a timeout or a 503, but not on a 404. Kept copies should stay under a shrunken budget set through `SetLimits`. Cancel should end a running download and remove its temp files. The title should be cut on a character boundary.